Platform `#if defined(Q_OS_WIN)` branches are scattered through the host: the entry point, the window's native-event handling, theme application and the desktop colour-scheme code. Shared code should read the same on every platform, with OS specifics kept behind one native layer. That keeps it easier to follow and keeps both builds compiling the same paths.

Right now the system-theme header hides its `QDBusVariant` include and the `DesktopColorSchemeWatcher` class behind `!defined(Q_OS_WIN)`. Its source file swaps in empty `applyDesktopColorScheme` and `watchSystemTheme` bodies on Windows. Callers such as `Win32Window::ApplySystemTheme` pick Windows calls or the portal path by preprocessor. Once those callers go through a common native-host interface, the guards here have no reason to exist. `ApplySystemTheme` will ask `ReadSystemPrefersDark` first and fall back to `applyDesktopColorScheme` only when no answer comes, so the portal path has to be declared and compiled everywhere.

I'm dropping the guards rather than keeping stubs. Keeping stubs would leave two definitions of the same functions. The cost is that the Windows build now needs Qt DBus and the watcher's moc output. I still need to check that the build links QtDBus there. I also need to confirm that on Windows the session bus call fails without blocking or erroring. Tests should pin two things: the colour-scheme mapping (1 dark, 2 light, 0 none), and that the header compiles without platform macros.